The custom LOGO window's colours and instructions box need fixing. Text on the silver background should be dark, and the four edit boxes should look like white paper. The read-only instructions box should show all thirteen lines without the user scrolling, but still scroll if it has to.

Right now LogoWindow sets a silver back colour and nothing else. The text colour and the edit boxes' backgrounds are left to whatever defaults ui::Window and ui::EditBox give, so the dialog probably doesn't read as dark text on silver with white input fields. 编辑框1 is multi-line and read-only and holds instructions(). At the standard font size its thirteen lines don't fit the box, and it has no scroll bar, so part of the text is cut off.

I'll set the window text to black. Then I'll loop over the four edit boxes to make each one white, instead of repeating four setters. For the instructions box I'll turn on the scroll bar as a fallback and set an 11-pixel font, one pixel under the standard size, so the thirteen lines fit. I'm not resizing the box because the window is fixed at 492×393 and the other layout would have to move. SettingsWindow is getting a similar font tweak on its tab control, and that's worth checking alongside this. A visual check should confirm that all thirteen lines are visible with no scrolling, the four boxes are white, and the text is black.